Saving an archive to a node costs more than it should. The node's whole row is read only to learn its model code, the node's bookkeeping is updated in several statements, and long stored archives are copied more than once on the way in. The save should do less work but store exactly the same bytes and return the same rows. The check script must still name a row's error flags from the node's stored model. The tests should show, case by case, when a save really takes the tail splice path rather than only that both paths agree.

Today `ArchiveStore::save` learns whether the node is visible by fetching its row through `User::seen(NodeVisibility::find(...))`. It keeps that map only so that the analyser can fall back to the node's `model_code` when the info table brings none. Other costs sit on top of this. A separate `UPDATE` writes `first_day`/`last_day` whenever a daily fill entry exists, and another stamps `last_update` and `gap_count`. `Database::storedRow` reads archive BLOBs through the driver, which copies them twice. I want the visibility check to become `NodeVisibility::mustSee`. The model code should be read with its own small `SELECT` only when check params are set and the info lacks it. The bookkeeping should go into one statement, and on SQLite the BLOBs should be read through incremental I/O.

Dropping the preloaded node map has a risk: the analyser could silently lose the stored model. `findingsOfASave` only exercises `checkExpr`, which doesn't depend on the model at all, so it would not catch that. I'll add `checkError(Enum.Day, 'NSD')` to its script and set `NSD` to 2 on the second day row. The expected messages then include the flag name the shipped metadata gives for that model, "НС вычислителя: Отключение сетевого питания". That only works if the test finds the metadata. An `initTestCase` sets `ORVEX_DATA_DIR` through `ZeltoEnvironment` to the absolute parent of `ORVEX_METADATA_DIR`. The log now gets one more row: four rows sharing `last_update` instead of three, and six instead of five after the throwing-script step. `check_fails` stays at 2.

The splice test is the other weak spot. `splicedSavesStoreWhatWholeSavesStore` runs 25 random rounds and compares the spliced node against the whole-merge node. That proves the two paths agree, but not that the tail path ever splices. If splicing quietly fell back to a whole merge every time, it would still pass. I'd rather make it data-driven, with named rows. Each row saves the same stored archive, if it has one, to both nodes first, then the same new hours with splicing on for one node and off for the other. The rows are a new day after 1100 stored hours, a day inside the range, the last two hours again plus a day, a column present only in the new rows, an empty stored archive, an empty cell, and text plus a `ZeltoOutOfRange` marker among numbers.

Each row states whether a splice should succeed. Within the test I open a `ZeltoTableSplice` on the bytes stored before the save. I call `replaceRows` at `qMin(first, storedHours)` with the rows the whole save handed back, and compare the result to that expectation. When it splices, its bytes must equal what the whole merge stored. I expect the empty stored archive and the text-among-numbers case not to splice. The new-column case should splice, which matches the splice fuzz test that now also adds a column.

The existing checks stay. Stored bytes must match for hour, day and month. The handed-back tables must match each other and the stored range from the first new hour on, and `fillData` must match. The random range reads become a fixed list of ranges: open ends, a start just past an hour, and bounds outside the data. Each is tried with splicing on and off, against `ArchiveDates::range` of the full stored table, whose row count must be `qMax(storedHours, first + count)`. The guard against non-archive column names moves to the end, so the "never saved" assertion can open each row.

Inside the test body the calls to the file's helper are written `::stored`. The `from`/`to` pair declared for the never-saved check is reused for the column-name guard.